The sync-run tests skip the startup path. They call the sync runner directly with a "first run" flag, so nothing checks that the mode really comes from the command line. Nothing checks that a run which finds no handheld ends the handheld connection it began. There is also no test for a run where a sync is not due but page requests are waiting. That run should post those requests, open the page and report a page-only outcome, without asking for a profile. I want these paths covered so a regression in any of them fails a test.

The no-handheld test disconnects the fake handheld and calls `SyncRunner(p_.ports()).RunSync(false)`, then `RunSync(true)`. It checks the single 5000 ms sleep and that no message appears the first time. The second time it checks for `kNoConnectionMessage` and one wait window. Because it passes the boolean itself, it never exercises how `InitInstance` turns a command line into that flag. It also says nothing about the RAPI connection. A run that calls `CeRapiInitEx` and then bails out when nothing answers could skip `CeRapiUninit`, and this test would still pass.

So I'll drive the test through `InitInstance(ports, "hhsync", {})` and `InitInstance(ports, "hhsync -first", {})`. That way the "-first" switch decides whether the user is told nothing answered. To see the connection, I'll wrap the port's rapi in a small subclass of `ForwardingRapi`. It counts calls to `CeRapiInitEx` and `CeRapiUninit` and forwards each one. I prefer that to adding counters to the fake platform, because only this test cares, and swapping `ports.rapi` on a copy of `p_.ports()` leaves the fixture alone.

The edge cases are in the counts. After the quiet run I expect exactly one begin and one end. After the first-run case the two totals should still match. I compare them to each other rather than fixing a number, since the first-run path may wait and retry in ways this test shouldn't pin down. The existing checks on sleeps, texts and wait windows stay as they are.

The second gap is a sync that is not due but has page requests queued. I'll set up a volume "v.vol", point "dbp" at it, and set "ni" to NO and "sra" to YES. I'll add one record "keep" whose properties 100 and 101 hold 1 and "m:news". The HTTP fake answers "/zavrik/update/keep" with "OK\n". A `ReportCollector` in `RunMode::kSync` goes in as the recorder, so I can read the outcome. I expect `RunSync(false)` to return true, `Finish().outcome` to be `kPageOnly`, and the shell to open exactly one page. I also expect exactly one HTTP request. That pins down that no profile is fetched when only page requests are sent. I match only the first 19 characters of the request's object, the length of that path, because the request probably carries a query string I don't want to freeze.

These tests need the test file to include the report collector, the device records and the forwarding rapi. It is worth confirming that `InitInstance` really returns false for both command lines when no handheld is connected. It is also worth confirming that the page-only path ends the connection too. That may call for a counter there later.